Cutting a texture with a sector goes wrong when a segment crosses a radius that is exactly vertical or horizontal. For example, a segment through the 90° end of an arc loses the crossing on that radius, and the kept piece runs on across the missing quarter. Such crossings should count, so that what is kept or erased matches the sector's actual shape.

The new case is a sector centred at (119.5, 115), radius 52.1, from 0 to -270 degrees, cut by the segment from (195.1, 66.3) to (81.7, 217.5). Its end radius at 90 degrees is vertical. The crossing of a segment with a radius is probably accepted only if it falls inside that radius's exact bounding box. A vertical radius has a box of no width, so the computed x of the crossing can land a hair outside it through rounding, and the crossing is dropped. The piece then carries on past where it should stop. The sibling cases, a diagonal through the centre of a quarter sector and ends on an ellipse, point to the same fault. I would rather let the box test tolerate rounding, or skip the test along a degenerate axis, than special-case particular angles. The fix itself still needs to be located and checked, along with the related checks for ellipses and the centre.

Here I pin down both sides through CutTextureWithArc with a tolerance of 3. With the outside erased, only the piece from (169.516, 100.412) on the arc to (158.575, 115) on the start radius should remain. With the inside erased, the two outer pieces on either side of it should remain.